Base64 decoding currently accepts some text that is not standard Base64. The underlying library reads certain bytes outside the standard alphabet as if they were digits, so malformed input, such as keys or signatures, can decode into bytes instead of being refused. Only the standard alphabet followed by trailing padding should decode, and anything else should fail with the existing "not Base64 text" error.

Right now `decode_base64` initialises sodium and hands the whole text to `sodium_base642bin` with the ORIGINAL variant, no ignore set and a null end pointer. The null end pointer makes libsodium refuse text that does not decode through to its end. The existing comment implies that is enough, but it is not: libsodium's decoder treats some bytes outside the alphabet as digits, so its result alone does not tell me the input was clean Base64. I will check the text myself first. It must be a run of A–Z, a–z, 0–9, '+' and '/' followed only by '='. I will find the first non-digit with `find_if_not` and require everything after it to be padding. The check runs before `ensure_sodium`, so bad text gets the same "not Base64 text" error no matter how the library is set up. I will also narrow the comment to what libsodium still catches, which is misplaced or missing padding.

Some edge cases. Empty text passes the alphabet check and goes on to libsodium as before. A '=' in the middle followed by more digits fails my check, because after the first non-digit only '=' may appear. Whitespace, the URL-safe '-' and '_', and bytes with the high bit set are all refused. Tests should show that valid strings still decode to the same bytes, that those characters give "not Base64 text", and that wrong padding is still refused.